The command table's bulk-read rows each carry a maximum frame count. The core and every host have their own limit on frames per bulk read, and a host refuses a larger count. Nothing ensures the two agree. A mismatch should stop the build.

Today the command table's rows each carry a bound. For the bulk reads, the bound's message is BoundMessage::FrameCount and its maximum is a plain number, and build_quorvelml reads that number from the row. The acquisition side now declares its own limit, kBulkReadFrameLimit, in the Readout header: the most frames one bulk read returns in one array, and the point past which a host refuses before reading. With two sources of the same number, one can be edited and the other forgotten. The table would then advertise a count the core turns down, or hide counts it accepts.

I keep the number literal in the row, because build_quorvelml reads it from there and deriving it would break that. Instead I add a constexpr check. It walks kCommandTable and fails if any FrameCount row's maximum differs from kBulkReadFrameLimit, and a static_assert turns that into a build error. The file needs to include acquisition/Readout.h. Because the check runs at compile time, the compiler itself enforces it, so no runtime test is needed.